fly_headless accepts numbers it cannot fly sensibly. A step of 0, a negative step, "nan", "inf", "1e999", a heading of 400 or "--passes 1.5" are not refused today. Each should be refused with exit code 2 and a single error line that names the option and the value. Nothing should be flown. The usage text should state each range.

Separately, "--out FILE" should replace FILE only with a whole CSV. If the disk is full or the file is read-only, exit with code 1 and one line naming the file and the reason. The old file must stay intact, with no leftover temporary file beside it.

Today the numeric options are read without any check that the result is one finite value within a sensible range. The usage text lists defaults but no ranges, except 0..1 for --throttle and --gear. The program already documents exit code 2 for a bad argument and 1 for a file not written. For "--out", it probably opens FILE for writing at the start and streams rows into it. If so, any failure midway leaves a truncated CSV where the previous one was.

The first problem is that a non-finite or out-of-range number silently becomes a flight. A "nan" step or heading, or a step of 0, makes the synthetic clock or the start state meaningless. The executive takes a frame step between 0.001 and 0.1 s as given. The second problem is worse for anyone scripting runs. A CSV cut short by a file-size limit looks just like a short flight, and the earlier good file is already gone.

For the numbers, I want every option parsed the same way: the whole string must be one finite value, which excludes "nan", "inf" and "1e999". It must also lie in the range the usage now states, and integer options must not take fractions. For the output, the obvious path is to keep truncating FILE in place and just report the error, but that still destroys the old file. Instead I write to a temporary file beside FILE and rename it over FILE only once the whole CSV is flushed. On failure I remove the temporary file.

Two details follow from that choice. First, SIGXFSZ at its default would kill the process before any error is reported, so the program ignores it and the write fails with "File too large". Second, a rename replaces a read-only target whenever the folder is writable. So the program has to check the target's mode itself and refuse with "the file is read-only".

The edge cases are the ends of the ranges. A step of 0.001 or 0.1 and a heading of -360 or 360 must still fly. Just outside them, a step of 0.5 and a heading of 400 must be refused, as must a latitude of 91, an airspeed of 0, a freeze of -1 and "--every inf". The refusal must be exactly one line on standard error, in the form "fly_headless: <option>" with the value in quotes, so scripts can read it. The usage text and its exit-code line for 1 need updating to cover the standard output as well. The shared platform files helper that other writers use probably gives the check on the target file. That still needs a look.

The test file gets two cases. The first loops over a table of refused option/value pairs. For each, it runs the program with stdout discarded and stderr captured, and asserts exit status 2, exactly one newline, the prefixed option name and the quoted value. It then flies the two range-edge combinations and expects status 0. The second case writes an old CSV into a temp directory and tries two ways of failing. One is "ulimit -f 4" with 400 passes; the other is the file chmod'ed to 0444. For each, it asserts the process exited rather than being signalled, the exit status is 1, and the exact error line appears. It then restores the mode and checks that the content equals the old text and that the directory holds only "run.csv". That needs <sys/stat.h> for chmod and <filesystem> for directory_iterator.